The card-polling loop handles readers and card changes poorly. If the reader is unplugged while a card is read, the card's files and "card read" state are left behind as if the card were still in. Outside cloud mode, losing the reader stops polling for good, so a reader plugged back in is never noticed. When one card is swapped for another between checks, the new card is only read on a later tick. The loop should clean up after a vanished reader and pick up a returning reader. It should read a newly inserted card promptly without doubling the periodic scan and delivery work.

Right now `tmrCheckCard_Timer` stops the timer, runs `deliverWaiting`, runs the cloud-mode scan or `m_scan.forget()`, then checks `readerName()`. If the name is empty, it restarts the timer only in cloud mode and returns. Otherwise it calls `followCard()` and restarts the timer. `followCard` is the only place that notices a card has gone: it probes `SC_CardPresent`, deletes the card files, calls `cardGone()` and clears `m_CardRead`. When the reader disappears while `m_CardRead` is set, that cleanup never runs. Outside cloud mode the loop also goes quiet with nothing to wake it. I also suspect `readerName()` keeps answering from a stale link, so I want the reader-name lambda in `cardOpsFor` to call `link.SC_RenewLink()` before it asks for the name.

I plan to split the timer slot into a `tick(bool timerTick)` that both the timer and an on-demand path can use. The on-demand path needs to be callable from other code, probably a device-change notification and possibly on another thread. So it sets an atomic flag with exchange, which collapses a burst of requests into one. It then queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the tick always runs on the loop's own thread. The queued handler clears the flag and ticks only if the loop is started. For that I add an `m_started` flag, set in `start()` and cleared in `stop()`. A stopped loop should not spring back to life from a late request.

Extra ticks must not change the scan's meaning. `m_scan` relies on "seen on two successive ticks", and `deliverWaiting` should stay roughly periodic. So I gate both behind a deadline: they run on a real timer tick, or when `m_scanDue` has expired. Afterwards the deadline is reset to the interval, which I lift into a constant `kIntervalMs` that the timer uses too. A requested tick then only does the reader and card work unless a scan is overdue. I would rather use a deadline than a counter, because it stays correct however the requested ticks fall between timer ticks.

Re-entrancy needs care. The existing comment notes that a message box or a request inside a tick can spin an event loop, and a queued tick could be delivered during it. A plain `m_ticking` guard drops such a tick into `m_tickAfter`. When the outer tick finishes, it clears `m_ticking` and, if `m_tickAfter` was set, asks for a fresh tick rather than recursing.

The card-gone handling moves into `cardTakenOut()`. Both `followCard` and the no-reader branch call it, so a card read in a vanished reader is cleaned up the same way. At its end it requests another tick, because a different card may already be sitting in the reader and it should be read straight away. With no reader, the timer still restarts only in cloud mode. Otherwise the loop waits for a request. That relies on some caller requesting a tick when a reader arrives, which still needs wiring. The header needs the new members: the three flags, the atomic, the deadline timer and the constant.

Tests should check several things. Removing the reader while a card is read deletes the card files and calls `cardGone` exactly once. A swap triggers an immediate read of the new card. Many requests in a row produce a single queued tick. Requests after `stop()` do nothing. A request arriving mid-tick yields exactly one follow-up tick. Requested ticks do not run the scan or `deliverWaiting` before the interval has elapsed.